A pause that one bridge asks for through its own flow-control reports should hold back writes to that bridge only. When a bridge on a slow serial line fills up and pauses, writes to a different, fast bridge must still go through in full. Traffic on the fast bridge must not release the slow bridge's pause. Otherwise one slow device stalls, or falsely unblocks, every other connection.

The existing test PauseBelongsToItsOwnBridge already checks that a pause stays with its bridge, but in a set-up where the pause is imposed directly. What isn't pinned down is the path where the bridge itself reports that its line has filled. That is the likelier real-world case: a device on 1200 baud draining about 120 bytes a second while the host pushes 4096 bytes. The bridge asks for a pause at 3072, so the first QB7720UartWriteBuffer on it should return a partial count. I need to check how the flow-control report is routed to the pause state. If it is keyed off something shared rather than the bridge that sent it, then the fast bridge either gets held back or clears the slow one's flag.

The test opens a second bridge through addBridge, sets it to 1200 baud with QB7720UartSetSerialBaud, and writes 4096 bytes to it. The guard matters here: I assert the result is greater than zero and less than 4096 so a run where no pause happened can't pass vacuously. Then a 4096-byte write to the fast UART at MTU 247 must return 4096 and split into 17 pieces. That assumes pieceSizes reflects the fast bridge's pieces, which probably needs a look. Finally, a second write to the slow bridge must still return 0, which shows the fast bridge's activity did not release its pause. If the routing turns out to be shared, the report handling has to be fixed alongside the test.